The LIKE matcher is being reworked so that plain patterns and long texts are matched faster, for both the ANSI and the wide-string variants. The existing agreement test only checks short inputs against a definition that compares characters byte for byte, so it cannot tell whether case-insensitive matching, accented letters, characters above the first 256, or texts longer than 64 characters still give the right answer. I want a randomized test that compares both matchers, in both case modes, with a definition that uses the collation's own notion of equal characters.

The existing `AgreesWithTheRecursiveDefinition` test checks `MatchLikePattern` against `RefLike`, a recursive definition over `std::string` with indices into text and pattern. As far as I can tell it uses plain character equality and short inputs. That is fine for the wildcard logic. It says nothing about how the matcher decides two letters are equal when case is ignored, or under a locale with accented letters. The matcher is moving to direct matching for the plain shapes "abc", "abc%", "%abc" and "%abc%", and to bit sets of text positions for everything else. Texts longer than one 64-bit word therefore exercise code the old test never reaches.

I need a reference that is obviously correct and still cheap on texts of a couple of hundred characters. The naive recursion on '%' is exponential in the worst case, so I memoise it on (text index, pattern index) in a table of `int8_t` set to -1, with one slot per pair including the ends. I template the reference on the string type and an equality functor, so one definition serves `std::string` and `std::u16string`. The functor calls `ACRCompareAnsi` or `ACRCompareWide` on one-character views. That ties "equal" to the collation instead of to whatever the matcher does internally. The rules are these. A '%' that is the last pattern character matches anything that remains. An exhausted text matches only an exhausted pattern. A '%' tries every remaining suffix start before the end of the text. '_' matches any single character. The recursion is held in a `std::function`, so I need to check that `<functional>`, `<vector>` and `<random>` are already included.

The inputs are chosen with some care. Letters come from "aAbB" plus 0xE9 and 0xC9, under locale "en_US" and code page 1252, so case-only equality and accented letters both occur. One text in four is up to 199 characters long and the rest are under 10. The patterns cover all four plain shapes around a short literal, plus a free form that sprinkles '%' and '_'. Random patterns rarely match random text, so in about one round in six I build the pattern from a suffix of the text itself, with an optional leading and trailing '%'. That gives true results often enough to matter.

For the wide matcher I widen each byte to a `char16_t`, which maps 1252's é and É onto the same code points. I then push some letters past the first 256 so the other path is taken: 'b' in the text becomes U+0142, 'B' in the pattern becomes U+0141, and 'A' in the text becomes fullwidth U+FF21, which should equal its plain form when case is ignored. I need to confirm what the third argument of each compare call means. I pass `!CaseSensitive` to the ANSI one and `CaseSensitive` to the wide one, and that only holds if their flags really are opposite.

Edge cases I want pinned are an empty text, an empty pattern, runs of consecutive '%', a trailing '%', a pattern longer than the text, and a text that crosses the 64-character word boundary. Each round checks both case modes for both string kinds. The failure message names text, pattern and case flag so a mismatch can be reproduced from the seed of 777.

The test changes global state, so it restores the collation locale to "" and the code page to 0 at the end. `ASSERT_EQ` returns early on failure and would then skip that cleanup. That is acceptable for diagnosing a failure, but I should keep it in mind in case other tests start failing after this one does.